Two builds of the same project can run at once, from this Windows front end and the console tool, and they collide on the same staging names in "compiled". A failed batch step also reports only that it failed, with none of what the batch printed. The Windows packager should refuse to build a project that another build is already using. Its batch runs should keep the window responsive and bring back the tail of the batch's output for failure messages.

The Windows packaging system has nothing that claims the project before a build. The shared interface now asks every system to hold the project and to return a BatchRun from runBatch, and the Build class stops with "another build of this project is running" when the hold reports busy. So this class needs a holdProject override. I can point the disk system's holdFolder at project_.values().projectFolder, the same folder the console version holds through its record. Holding the folder, not the project file, is probably right because the staging names that collide live in "compiled" beside the project. I should check that holdFolder keeps the hold alive until the system is destroyed, as the interface comment promises.

For runBatch, the present code calls core::RunBatchAndWait and returns only whether the status was something other than NotStarted, so any output the batch printed is lost. I will use runBatchFile from command_starter instead, which returns a BatchRun. The window stays visible whenever windowStyle is nonzero, there is no job object, and runPendingMessages is passed as the whileWaiting callback so forms keep pumping messages during a long batch. The shell_and_wait include is then no longer needed. Tests should cover three things: a second hold on the same folder comes back busy, a batch that never starts is reported as not started, and a failing batch's last output reaches reportFailure.